The run-length bitmap test is hard to read and hard to trust. Its input comes from a generic encoder of about forty lines that draws a 23×5 four-colour picture. The expected result is that same picture, so nobody can see which bytes the reader is actually given. I want a small fixed picture whose bytes can be checked by eye against the bitmap format, with the expected pixels written out. It must still cover 8- and 4-bit coding, a file read whole, a file without its final end code, and a file cut short being refused with a "cut short" message.

Today `RunLengthBitmap(img, four)` walks an indexed image from the bottom row up. For each row it writes three pixels as they are, then one run for each stretch of equal indexes, then the row's end code. It closes the picture with its end code. It then builds the 54-byte header and colour table byte by byte through a small `at` lambda. The test fills a 23×5 image from a formula over a four-entry colour table. It cuts 0, 2, 4, 9 and half the file's size off the end, and when the read succeeds it compares the result with the source image, both converted to RGB32.

The trouble is that the file and the expected picture both come from `img`, through code that is itself untested. To know what the reader faces, I have to run the encoder in my head: how the 4-bit branch packs two indexes into a byte, where the absolute run is padded, which header offset holds what. A slip in the encoder could go unseen, or it could make the test check something other than what its comment claims. That is a lot of machinery for a test about where a file may end.

So I shrink the picture to 4×2 with two colours, red at index 0 and blue at index 1, and write the coded runs as a hex literal. The bottom row is one run of four blues. The top row is three pixels as they are (0 1 0, padded), then a run of one blue. Each row ends with its end code, and the picture with its own. For 4 bits the same runs use packed nibbles. A short comment states this, so the literal can be checked against the format. I write the header with a little-endian `QDataStream`: the 'BM' tag, the sizes, offset 62, header size 40, width 4, height 2, one plane, 8 or 4 bits, compression 1 or 2, eight zero bytes for the resolutions, two colours and the two palette entries. That makes 62 bytes before the runs. I could keep a slimmer generator, but any generator is logic a reader must trust. Fixed bytes are not.

The expected outcome is also stated outright rather than derived. The top row (y 0) has red at x 0 and 2 and blue elsewhere, and the bottom row is all blue. Checking with `pixel` avoids any format conversion. I keep the cuts 0, 2, 4 and 9 and drop the half-size cut. A cut of 2 drops only the picture's end code and must still read. A cut of 4 also takes the top row's end code, and 9 cuts into the top row's runs; both must be refused.

In shape, the helper becomes a file-local `static` function instead of living in an anonymous namespace, and it needs `<QDataStream>`. I fold `four` and `cut` into the assertion's message instead of a `SCOPED_TRACE`. On a refusal I check for "cut short" and move on to the next case. Alongside this, the shared test helpers are being trimmed: the tmpfs `Mount`, `Nobody` and `Root` probably move into the one test file that still mounts. Nothing here depends on them.

The test should pin down that `Ok()` holds exactly when the cut is at most 2, for both bit depths. It should also pin down that every refusal says "cut short", and that every read pixel matches the stated colours. That way a reader that fills a missing tail with black, or misreads the absolute run's padding, fails visibly.